Mover runs can only be driven by the main window. Every failure box and the "already exists, delete it?" question go through the generic message box, which only the window knows how to show. Nothing can cancel a run partway. Other front ends, and tests, need to answer a failing step knowing which path failed. They need their own way to ask about replacing the output folder, and a way to stop a run between pages and boxes. The run should end on a stop the same way it ends on Abort.

Right now MoverHost offers only MsgBox plus the caption, pointer and focus calls. MoverRun builds the replacement question itself with MsgButtons::YesNo and MsgIcon::None and compares the answer to Yes. Failures likewise end up as an Abort/Retry/Ignore box with no path attached. So a host can't tell which file failed, and it can't phrase either question its own way. I'll add two virtual hooks with default bodies that keep today's boxes. stepFailed takes the FileError and the path, which is why the header now includes movers/file_error.h. replaceExistingFolder takes the folder and returns a bool. Using defaults instead of pure virtuals means the main window needs no change.

I'll also add a stopRequested() hook that defaults to false. MoverRun will check it before each page, after the pages are done, and after a box. A stop is treated like Abort, so pages already written are kept. In MoverRun, attempt now has to carry the path, and offerReplacement goes through the new hook. Tests should pin down the path that reaches stepFailed on a folder that can't be created, and that a stop raised mid-run ends it without further boxes.